When the device listing is refreshed with many devices listed and many selected, keeping the selection across the refresh gets noticeably slow. For every listed serial, the dialog scans the whole previous selection. Refreshing should stay fast however many devices are listed or selected, and the kept rows should not change.

In MainDialog::showTracked, once the parsed listing differs from m_listed, I walk listing.serials row by row. For each serial I run std::find over m_selection to decide whether the row stays selected, and if so I record the row in keptRows and the serial in kept. That is a linear scan inside a loop over rows, so the cost grows with listed times selected. With large lists on both sides that product is what makes refreshes drag.

I'll build an std::unordered_set<Text> from m_selection once before the loop and test membership with contains, which brings the work close to linear. Sorting m_selection and using binary search would also work, but it would reorder or copy the selection and adds more code for no gain. This relies on Text being hashable, and contains needs C++20, so I still need to check both. Duplicate serials in the selection collapse harmlessly in the set. Rows are still visited in listing order, so keptRows and kept keep the same order as before. A test should refresh with overlapping and disjoint selections and confirm the kept rows and serials are unchanged.